`lirabel --liste` can list only one ORDNER today. Users want to give several folders in one call and get a single list. For the JSON output, the header's "ordner" entry should name every folder given, in order, and each folder's rows should be tied to the folder they come from.

Today JsonList takes one absoluteFolder and keeps it as the const mTop. writeHead puts exactly one object into "optionen"/"ordner", and mTop stands for the top of the listing everywhere else in the writer. With several ORDNER that breaks in two ways: the head must name every root, and the folder currently being walked changes partway through the list. So I split the stored state. One part is a const vector of all roots, used for the head. The other is a mutable mTop that follows the ORDNER now being listed. It starts at the first root, or is empty when the vector is empty.

I move mTop forward by overriding the new ListWriter::beginFolder hook rather than reading the root from each ListedFolder. Left-out entries also need the current root, and the walk already goes one ORDNER at a time. The compare command's writeTable must call beginFolder with absoluteFolder of its single root. Tests should pin down that the head lists every ORDNER in the order given, that the single-folder case keeps the same "ordner" head, and that rows and left-out entries after each beginFolder use that folder as their top.